In the keywords dialog's filter bar, pressing Tab from the group box skips the topic box, so keyboard users cannot reach the topic filter in sequence. Tab should go filter field, group box, topic box, close button, in whichever layout the bar uses.

In CKeywordsDlg::BuildControls I chain the focus order through calls to QWidget::setTabOrder. The chain runs from m_results to the filter field, then to GroupBox(), then straight to CloseButton(). CFilterBar's constructor already sets its own order: field, groups, topics, close. My dialog-level call from the group box to the close button probably moves the close button directly after the group box. That leaves the topic box either out of order or after the close button. The bar now wraps across up to three lines, with the topic box and its label possibly on the third. Reaching it in visual order matters more than before.

I could drop the dialog's last calls and rely on the bar's internal order. But the dialog still has to link m_results to the field. I would rather keep one explicit, readable chain, so I insert TopicBox() between GroupBox() and CloseButton(). Arrange only moves widgets between layouts, which probably leaves the focus chain untouched. I should still check that.

A test should put focus on the group box and check that Tab lands on the topic box, and that one more Tab lands on close. Shift+Tab should go back the same way. The test should run at widths that give one, two and three lines.